The effector's bookkeeping around outgoing commands needs to be checked and pinned down in three places. The dash prediction should cap acceleration at player_accel_max, even after the speed limit has already reduced the power. The catch time should be the time of the message that actually carries the catch, so it stays unset until that message is built. Once the message is sent, the queued predictions such as the next ball velocity should assume no command, so a kick from this cycle no longer moves the predicted ball. Stale or uncapped predictions mislead the next decision.

The effector already has tests for dash limits, catch direction and message ordering. None of them checks the properties above. EffectorTest.DashIsLimitedByStaminaAndSpeed only looks at the queued self position, so I cannot tell from the tests whether getDashInfo caps the acceleration. The catch test checks only catchDir. MessageOrderAndCounts never gives the kick a ball to act on, so a queued ball velocity after reset would be zero anyway and proves nothing. Whether the effector code needs fixing for each case still needs a look, but I want tests that would fail if it does not behave this way.

For the dash case I restart with dash_power_rate 0.02. Power 100 would then give an acceleration of 2.0. The speed limit of 1.2 reduces the power to 1.2 / 0.02 = 60, and that power still gives an acceleration of 1.2, which has to be capped at player_accel_max of 1.0. So getDashInfo should report power 60 and an acceleration of (1.0, 0). The reported power stays at 60 after the cap and is not recomputed from the capped acceleration, which matches the comment I want to write. If the effector applies only one of the two limits, one of the two expectations fails.

For the catch I extend the existing test. Before reset, getCatchTime must still be GameTime(0, 0). After reset the message must start with "(catch 34.036", getCatchTime must equal world().time(), and lastBodyCommandType must be CATCH. This ties the catch time to sending the message rather than to setCatch being called.

For the predictions I place the ball at (0.5, 0) at rest before the kick in MessageOrderAndCounts. I assert that queuedNextBallVel().x is positive after setKick, which guards against the kick missing the ball. After the message has been built, the velocity must be exactly zero. If the effector keeps the queued kick around after reset, this fails. The rest of that test, with the counts, the order and the say command staying until the end of the decision, stays as it is.